Paced sound streams for real devices keep the wrong amount queued. The rate steering aims at an average queue depth, but devices take sound in bursts of a period or two, and the writer adds a frame at a time. So the average says little about how close the queue comes to running dry. The result is latency the bursts don't need, or underruns. Separately, when the emulated machine runs a few percent slow on a busy computer, the steering cannot correct far enough, and the queue drains. Paced output should keep only a small safety margin at its lowest point, and ride out slow-running machines without gaps.

Right now `StreamRead` folds every `queued` count into `queueAverage` with a 0.02 smoothing step, even while the stream is still priming. `Steer` then pushes the rate so that average sits at `StreamPacedQueueSeconds` times `filterRate`, with gain 0.05 and a clamp of `StreamSteerLimit`, which is 0.005. An average of queue depth is the wrong quantity. What decides an underrun is how little is left just after the device's take, and with takes of one or two periods that low point can sit far from the mean. Holding the mean at 25 ms is therefore either more latency than needed or not enough margin, depending on the device. The 0.005 clamp also cannot absorb a machine running a few percent slow.

I'll measure the spare instead. That is `queued` minus `frames` at each read, as signed 64-bit so an underrunning take shows up as negative. I keep the least value over roughly half a second of output frames (`outputRate / 2`), then blend it into an atomic `spare` with a 0.5 step so the writer side can read it. I only count it after priming, so the wait for the initial cushion doesn't drag the minimum down. `Steer` then targets a new 4 ms spare constant. It normalises the error by the old 25 ms queue figure so the gain keeps a sensible scale, and uses a lower gain of 0.02. The limit widens to 0.05, and the header comment explains why. A per-read minimum with no window would react to every burst. The half-second window plus smoothing follows the worst case without jitter. `StreamClose` has to reset `spare`, `spareLeast` to INT64_MAX, and `spareSince` to zero. The sign convention stays target minus measured, as before, so whatever applies `steer` should need no change, though I still want to check that.

A test should pin down a few things. Feeding a paced stream with a device taking two periods at once should settle the half-second minimum near 4 ms, not the average near 25 ms. A writer a few percent slow should converge without underruns. Reopening after close should start from a clean spare.